Cancelling a PDF conversion while a document is being written does not stop the result from appearing: the write always finishes and the output file is put in place. A cancelled conversion should leave nothing at the destination and should report cancellation, not success.

Right now QpdfFiles::write opens an OutputFile in atomic mode, lets qpdf write through the caller's configure callback, and turns any std::exception into writeFailed(output). It then calls file.commit() unconditionally. So a cancellation requested during a long write has no effect, and the finished file lands at `output`. I'll add a std::stop_token parameter with an empty default so existing callers keep compiling. Once qpdf returns, I'll call throwIfStopped(stop) before commit(). Checking there, rather than threading the token into qpdf, means I rely on OutputFile's atomic mode. It probably discards the temporary when it is destroyed without a commit, so nothing is left at `output`. That is worth confirming.

The check sits after the try/catch, so a ConversionCancelled is never swallowed by the exception handler or turned into writeFailed. The header comment needs to mention the new exception. Callers that have a token should pass it. A test should request stop, call write, and assert that ConversionCancelled is thrown and that `output` does not exist. A second test should check that a default-constructed token still commits.